Whether an operation succeeded is read from a single shared `operation_ok` flag on the context. Any operation, or a test, can overwrite it before the caller looks. Each operation should report its own outcome so callers and tests can check the run they actually started.

In this test file, two Read Data scenarios check success through `c.context().operation_ok`. One is the run that moves the link to another thread and back. The other is the stopped run. That flag is shared state, so it can be set or cleared by whatever ran last. Other tests even reset it by hand before calling an operation.

The project is moving results onto the operations themselves. Connect returns a `ConnectionEnd`, erase returns an `EraseRun` with `endedWell()`, write exposes `lastWrite().ok()`, and read data already carries `lastReadData()`. Here I switch both checks to `c.lastReadData().ok`. In the stopped case I keep the `stopped` check beside it, because a user stop should still count as ok. Keeping the flag and asserting on both was an option, but it would leave the shared state in place. I'll probably still need to look at the rest of the code for remaining uses of `operation_ok`.